A user reset hangs when the engine's handler for one reply sends the next request and waits in the event loop for its answer. Today that answer never reaches the waiting handler, on the serial line or over TCP. The next frame or the rest of a reply has to arrive while the handler waits, still in stream order. On TCP, bytes the adapter sent just before closing must also be delivered before the disconnect is reported.

Today SerialTransport::OnReadyRead reads the port, feeds the detector and calls DeliverPending inside the readyRead handler. DeliverPending keeps events in order with an FDelivering guard. TcpTransport emits DataReceived straight from its readyRead lambda. The trouble is that the port and socket do not emit readyRead again while a handler of it is still running. A handler that spins the event loop waiting for the next reply therefore never gets it. Making the queue or the guard smarter would not help, because the new bytes are never read at all. So readyRead should only append to an incoming buffer and post one queued delivery call. Detection and emission then run from that call. A nested delivery during a wait takes events from the front of the same FPending queue, so stream order still holds. The generation check still drops events left over after a Close, and FDelivering is no longer needed.

The incoming buffer has to be cleared in Close and in Deactivate. On TCP, the disconnect and error paths should flush pending bytes first, so "RESET" followed by close arrives before Disconnected. The BytesReceived comment should now say bytes taken through the detectors. The tests should cover three things. A handler that sends a second frame and waits must see it inside the wait, with frames in order. On TCP, the rest of a split reply must reach a waiting handler. Data written just before the peer closes must be delivered before Disconnected fires.